When a clerk's save fails on the server because another clerk got there first, the message they see is Postgres's raw error text, usually alongside the SQL statement. A serialization failure, a deadlock, or a duplicate contract number, material name, material size or user name all read as database noise. A refusal raised by the ledger's own server-side rules is reported like any other store failure, not as a conflict. Clerks should get a plain Chinese sentence that says what happened and what to do next, such as saving again or choosing another contract number.

Today `failureOf` turns a PGresult into an exception by SQLSTATE. Codes 40001 and 40P01 become a Serialization `ConflictError`, and 23505 becomes a Duplicate `ConflictError` carrying the constraint name. Both use `failureText(r, conn)` as the message. P0001 becomes a plain `StoreError` with the primary message, and everything else is a `StoreError` with the failure text. The clerk therefore reads server diagnostics where a human sentence is needed. Now that saves do their checks inside one transaction, a unique index or a server rule catching a race will happen in normal use, not only in rare corner cases.

For serialization and deadlock I will give one fixed sentence asking the clerk to save again. For duplicates I will map the constraint names I know (sp2_numa_unique, sp1_namea_unique, sp5_namea_gg_unique, sbpass_namea_unique) to sentences through a static QHash. Any other constraint falls back to `failureText`, so nothing is lost for an index I have not named, and the constraint itself still travels with the error for callers that check it. P0001 becomes a `ConflictError` with a new Rule kind, so callers can treat rule refusals as conflicts rather than faults. The conflict class also needs `text()` to return only the message, because the statement adds nothing for the clerk. I will keep the mapping here rather than at each call site, so every screen gets the same wording.

Callers that retry on conflicts need a look: they should retry only on the Serialization kind, not on Duplicate or Rule. Tests should pin down four things: each known constraint maps to its sentence, an unknown one keeps the server text, 40P01 behaves like 40001, and a P0001 error yields kind Rule whose `text()` is the rule's primary message without the statement.